The sync benchmark has its own private routine for writing files of pseudo-random bytes. Other benchmarks need the same thing, and each copy risks drifting apart. The random-file writer should be shared across benchmarks, so that workload generation stays consistent and is maintained in one place.

Right now this benchmark defines write_random in its anonymous helpers, next to scale(). It opens the path with fopen in "wb" mode and fills a reusable block of 1<<17 uint64_t words from the caller's std::mt19937_64. It writes min(remaining, block bytes) per pass, fails if a short fwrite happens (closing the file first), and reports success from fclose. Because it sits inside this file, no other benchmark can call it, so a second benchmark would end up copying it.

I'm moving it into a shared bench header, bench/random_file.h, and including that here. That means deleting the local copy, or the two definitions would be ambiguous or clash. The shared version needs to keep the same signature and rng-driven output so workloads stay byte-identical for a given seed. I still need to check that the call sites here resolve to the shared function without extra qualification. It would help to have a test that pins the exact size written, including sizes that aren't multiples of 8 and size zero, and that shows a fixed seed gives the same bytes each time.